The test sources don't follow the project's formatting style. Access specifiers like `protected:` sit flush with the `class` keyword, and some lines run past the column limit. We want this test file brought in line with the formatter so that style checks pass and later diffs stay clean. Test behaviour must not change.

In this file the `Glyph` fixture puts `protected:` at column zero. The style used elsewhere indents access specifiers by two spaces inside the class body, and the sibling `SkinnedWindow` fixture gets the same fix. One assertion in `StatesFillWithTheLightColours` also runs too long: it checks that `lightSelectionColor` with white, 0x0A246A and white gives 0x0A246A. This is a pure layout problem. Nothing in the logic is wrong. The file simply hasn't been passed through the formatter the way the related test files are now.

I'll re-indent the specifier and wrap that `EXPECT_EQ` after the first argument, lining the expected value up under the opening parenthesis. This matches how the other files wrap long assertions. I'm not rewording or splitting the test, because reformatting should leave the token sequence unchanged. The results are the same whitespace-only fixes in the other test files. There is nothing new to test: the existing suite should build and pass exactly as before.